The gallery catalogue source file no longer matches what the project's code formatter produces, so a formatting check flags it and every nearby edit drags in unrelated whitespace noise. The hand-aligned constructor data table, one trailing comment and the JSON object built for each gallery entry are laid out in ways the formatter rewrites. I want the file brought in line with the formatter's output so it passes the check and later diffs stay clean. Nothing about the generated catalogue or the per-entry JSON (its keys, values or order) should change.

The constructor of `GalleryCatalogue` builds its sample data from a `plan` table of (year, month, count) triples spread over two source lines. The second line is padded so its entries sit in columns, but the first line is not padded the same way after `{2026, 7, 6}` and `{2026, 3, 4}`, so the formatter's array alignment disagrees with the file. The trailing comment on the `has_original = false` line is one column off from where the formatter puts it. In `record`, the JSON initializer packs several key/value pairs per line with manual spacing. That layout only held up by hand, and the formatter cannot reproduce it once a pair such as the `"kind"` ternary breaks the column rhythm.

The fix is to take exactly what the formatter emits: pad the first `plan` row to the column layout of the second, move the comment by one space, and put each pair of the `record` initializer on its own line. I could wrap these regions in formatter-off guards to keep the hand alignment, but that leaves permanent exceptions that drift as fields are added. One pair per line also makes adding a field like a future key a one-line change. I would rather let the tool own the layout.

Semantics must stay identical. The `plan` values, the byte-size and missing-original/thumbnail rules keyed off `n`, and the `record` keys and their order (`owner`, `fileId`, `name`, `kind`, `hasThumb`, `hasOriginal`, `originalBytes`, `takenMs`, `year`, `month`) stay the same. `duration` is still added only for videos. No new test is needed. Any existing tests on catalogue contents or record JSON should pass unchanged, and the formatter check should report this file as clean.